Reading the transmittal header of a disc that holds fewer than eighteen CPS test-patch entries (GDAL writes one) prints an ISO 8211 extraction failure for every missing entry. The entries are optional, and a disc with fewer patches, or none, should read quietly. The missing entries should stay empty and zero, and the header should still be read, listed and imported as before.

Right now the record 3 reader in read_records loops over all THF_PATCH_ENTRIES occurrences of CPS. It calls iso_extract for each one whether or not the file holds it. Every occurrence past the last real one fails inside the extraction, which reports it. A two-patch disc therefore gets sixteen failure messages, and a GDAL disc gets seventeen. The data ends up right, since tag_cps keeps all eighteen slots and the unread ones stay empty, but the output is noisy and looks like a broken file. I don't want to silence iso_extract, because other fields depend on its reports.

The approach I'm taking is to count the CPS fields in record 3 first with a new iso_occurrences helper, then request only those, bounded by THF_PATCH_ENTRIES as well. The helper reads the record directory and counts tags that match on three characters. If record 3 cannot be read, it reports that once and returns -1. The loop then runs zero times, and the CPT and SPR extractions after it decide the outcome, so nothing gets reported twice. The header comment and the existing test need updating: the fewer-patches test should expect empty output while cps[1] is still read and the rest stay zero. A GDAL-disc test should show that the listing has no isoExtractSUBF text and still prints CPS[17] as empty.